Several malformed formulas get no specific explanation. Examples are a number typed before a formula that already has a coefficient, a count placed after an oxidation state, ASCII digits after subscript digits, a fraction where only a whole count fits, a mass number on D or T, and a mass number below the atomic number. Each should report its own reason, so the user sees what is wrong and how to write it.

The ReasonKind enum lists every failure the parser can report, each with a comment describing it or saying which Reason fields it fills. The new checks need their own kinds. For kSecondCoefficient, the formula scanner now notices a leading ASCII count when there is no adduct dot and fails on it. For kCountAfterOxidation, a count directly after an oxidation token fails, with the oxidation state's position and typed text in other_position and other_text. kSubscriptThenDigits, kMisplacedFraction, kLabelledIsotope and kNoSuchIsotope carry their detail in text, and kNoSuchIsotope also names the element symbol in other_text. I add these to the parse-error group, after kLongCharge, so the field comments match how the message table reads them.

I could reuse kCountWithoutFormula or kNotACharge, but those messages would mislead. The message table in EntryFor needs a case for each kind, and it gets one. The raising code for the text-only kinds probably lives in the tokenizer and still needs a look. Tests should check that "2 3H2O" gives second_coefficient and that CaSO4·½H2O still parses. They should also check that a count after an oxidation state names that state and its position, and that ²D or ¹C gives the isotope errors.